A transfer to or from the radio cannot be stopped once it has started: Escape is ignored, and there is no working way out. That matters most during a download, because stopping part way leaves the radio half written. I want Cancel (button or Escape) to end a transfer. If blocks were already written, the message should say how many of the 104 went out and name the file that holds the radio's settings as read beforehand, so the user can restore it. Cancelling while still waiting for the radio should write nothing and say so. After any transfer, keyboard focus should return to the main window.

The test fixture's `Transfer` helper starts a Radio command and runs a probe that looks at the communication dialog while it is open. It checks that the main frame is blocked by pressing Down in the tree and seeing the current item stay put. It also presses Escape on the dialog on every look, with the comment that Escape must not end the transfer. That assertion encodes the behaviour I am removing. Once Escape cancels, leaving it in the shared probe would abort every transfer test, so it has to come out of the fixture.

The cancel tests need to act on the dialog at the right moment, and each test picks a different moment. Rather than writing a separate probe for each test, I am giving `Transfer` an optional `std::function` that receives the dialog on every look, after the blocking check. Existing callers pass nothing and behave as before. A fixed delay before cancelling would be flaky. Instead the download test watches the progress bar: its value minus `HPlCommonCommunication::kBlockCount` is the writing progress, on the reading of the expected flow where the read phase fills the first `kBlockCount` steps. The test cancels once at least 10 blocks are written. To make that point reliably reachable, it slows the clone timing to a 20 ms send pause, 5 ms answer pause and 1 ms merge pause. The fake radio runs in `--clone-mode` so it accepts writes.

The download test runs twice through a data column, once with the Cancel button and once with Escape, because both paths must behave the same. Right after the click, Cancel must be disabled so a second press cannot race the first. The message must be an Error prompt and match the full wording: "Transfer cancelled.", then "N of 104 blocks were written: the radio is half written.", then the path to an `.L46` file and the instruction to open it and download it to restore the radio. N must be at least 10 and below `kBlockCount`. The named file must exist and hold exactly the image the radio had before writing. Finally, `FinishAndReadImage` on the fake radio must show the first N blocks changed and everything after them untouched. That proves the port was closed cleanly rather than left mid-block. The test sets a channel name first, so the written blocks really differ from the radio's own.

The second cancel case is cancelling before the radio answers. I start the fake radio with `--switch-on-after 5000` so it is still silent when the test cancels. While it waits, the dialog should show "Waiting for the radio: N s left" and the bar should be indeterminate, with maximum 0. After the cancel, the prompt must say exactly that nothing was written, and the radio image must come back unchanged.

Last, the keyboard. After a transfer, whichever message box closed last can leave the main frame inactive. `HRadioTransfer::Run` now calls `activateWindow` on the dialog parent at the end. The test uses a device path that does not exist, so the upload fails with a single message, then waits for the frame to become the active window.

Outside this file, the dialog probably needs accessors for its cancel button, progress bar and shown wait text. The fake radio needs the new options and `FinishAndReadImage`. The transfer code needs the backup file and the cancel handling itself. Those all still need a look.